The test file and the table code no longer match the project's formatter settings. There is a stray run of blank lines between helpers, and an over-long `std::erase_if` assignment in the adds-and-drops test. Format checks should pass with no change in behaviour.

The test code works: `check_growth` and `check_adds_and_drops` already exercise the table. The issue is layout only. Between `path_of` and the comment above `check_growth` there are extra blank lines where the formatter keeps one. Inside the drop loop, the line that computes `expected` from `std::erase_if(model, ...)` runs past the column limit. Because it is an initialised declaration, the formatter probably wants the break before the `=` with the right-hand side indented on the next line. I follow its output rather than hand-wrapping differently, so that later format runs leave the file unchanged.

The same formatter pass also touches the table's `add_items` and the cleanup loop. It puts a space after `::operator new` and `::operator delete` before their argument lists. That looks odd, but it is what the formatter emits, and I accept it so that the tool stays the source of truth. Nothing semantic moves, so no new test is needed. The existing tests should still pass unchanged, and a format check should report no differences.